A worksheet on screen can't be brought back later, and pupils have no squared paper to work its problems on. Teachers want to retype a sheet's code to get that exact sheet back. They also want its squared-paper version, printed or saved as a PDF, under the same print lock as other printing.

Today this header declares the print lock check and the worksheet print and copy commands. printWorksheet does its own work: it checks the print lock and asks for the password, asks the question, runs the job and reports the result. A squared-paper print needs that same sequence with a different job and name. So I am moving the shared steps into a helper in the implementation that takes the job as a callable. That keeps the lock, the question and the messages identical between the two, which copying the code would not guarantee. Saving needs no lock. The teacher chooses the file, and a QSaveFile writes it whole or not at all. Each failure gets a plain message: the target is a folder, the folder doesn't exist, writing there is refused, the old file can't be replaced, or writing fails.

For typed codes I want a single reader that turns text into a SheetCode for a given SheetKind. It refuses, with a message, a code that is malformed or that belongs to another trainer. The header now needs sheet_code.h and <optional>. Tests should pin down the refusal of a code from another trainer, the lock and question on printing, and that an unwritable target leaves no partial file.